When a stop control arrives while the service is already ending, the dispatcher thread can report the service as stop-pending after the main thread has reported it stopped. The SCM then reads the exit as an abort. Once the service has reported itself stopped, it should stay stopped.

Today OnStop sets m_hShutdownEvent first and only then calls SetStatus(SERVICE_STOP_PENDING). Once the event is set, the main thread may wake, finish, and report SERVICE_STOPPED. The dispatcher's pending report can then land after that, so a stopped service appears pending again. Reordering alone doesn't cover everything. Swapping the two calls in OnStop closes the window where OnStop itself causes this. But the main thread can still report STOPPED on its own before the stop control is handled at all.

So I'm also making SetStatus sticky under m_statusLock. A new m_bStopReported flag gets set when SERVICE_STOPPED is reported. After that, any other state is dropped and the call still returns true. The flag and its declaration go in the header, with a comment on SetStatus. A test should report RUNNING, then STOPPED, then call Handler(SERVICE_CONTROL_STOP). It should expect the state to stay SERVICE_STOPPED and the shutdown event to still be signalled.